The dock leaves out running applications that have no icon. On X11 that hides ordinary programs such as xeyes or xclock whose desktop entry names an icon that is not there. It also drops Finder because Finder runs as an accessory app. Every named, non-hidden running application should appear, and Finder should too, like the macOS dock. An item with no icon of its own should show the icon theme's generic program picture, not a blank or arbitrary image.

Right now the running-apps filter behind `appsToShowInDock` uses a missing icon as a sign that something is not a real application. It drops an iconless app such as "Plain" along with unnamed and hidden ones, and it drops every accessory app, Finder included. That proxy is wrong for X11. There, plenty of real programs report no icon, and the dock then misses windows the user can see. So I am removing the icon condition and keeping the checks on name and hidden state. Accessory apps stay excluded in general, since helpers like "Helper" should not clutter the dock, but com.apple.finder becomes the one exception. I could have kept the icon filter and given these apps an icon upstream, but then any app with no icon anywhere would still vanish. Dropping the filter and drawing a placeholder deals with every case at once.

Once these apps are in the dock, an item with no icon of its own needs a defined picture. I want the icon theme's "application-x-executable", not just any non-null icon. It has to be the same icon object on every refresh, so items compare equal and the dock does not rebuild its rows. The tests should pin the new data rows: Finder kept while Helper goes, and Plain kept while the ghost and Secret go. They should also check the placeholder's theme name, that it renders a non-null pixmap, and that items stay equal across two calls. The icon cache and the X11 workspace probably need matching fallbacks, and I still need to look at those.